The F9 case clean-up on the record card works directly on the displayed card boxes: it reads and writes the form pages, and it takes the database and the card view as separate arguments. Other operations, such as saving, lookup and delete marks, now treat the record's own field values as the source of truth, with the card only showing them. F9 should fit that model. It should first pick up any pending edits, then clean up the record's fields, including the synonym field and not the long text. Each changed field should still be shown on the card, and the name/text change flags should still be set against the fields as read.

Today F9_GROSS_KLEIN takes common, the Database and a CardView. It reads each box with form3Box(k) for k from 1 to 25, skipping 21 to 23. Field 5 goes to lower case and the rest go through GROSS_KLEIN_SCHREIBUNG with FromFourLetters. It writes changed values back with setForm3Box. The synonym box form4Box(2) gets the same capitalisation treatment. The markieren lambda compares the trimmed new value with db.FELD[feld] and sets NAME_GEAENDERT for field 1 and TEXT_GEAENDERT for the others. The trouble is that the card view is the store here. The rest of the code is moving toward db.recordCard.fields, where index 26 is the synonym and 27 is the long text. So a record edited through the fields would not be seen by F9.

I plan to change the signature to take common and a RecordStore, and to get db from records.db. The first step is records.eingabenUebernehmen(), so that whatever the user typed into the boxes lands in recordCard before the clean-up. The clean-up is a fill by the program, so pending edits have to come first or they would be overwritten. After that I read from db.recordCard.fields and push each changed value through records.feldZeigen(k, s), which probably updates the field and shows it on the card in one step. I prefer that over writing the field and the box separately, because it keeps the two from drifting apart and lets the card_view include go. The comparison "unchanged, skip" reads karte.fields again before the feldZeigen call. That stays correct because s is a local copy. The marking logic stays as it is: it still compares against db.FELD, which holds the values as read.

The edge cases stay the same. Fields 21 to 23 are left alone. Field 27, the long text, is never touched. A value that changes only in blanks gets shown but not marked, because markieren compares trimmed values. The callers of F9_GROSS_KLEIN, probably the key handling for F9, need a look so they pass the store instead of db and card.

The test should set recordCard.fields and FELD together and run F9 with the store. It should check the cleaned fields: 1 "Baldrian", 5 lower case, 21 and 23 untouched, 9 "Schon gut", 26 "Katzenkraut", 27 "LANGTEXT". It should also check that card.form3[1] shows the new name, that both flags are set, and that FELD keeps the raw value. A second run, after FELD is copied from the card, should leave both flags at 0.